Several sources, including the aircraft file reader and writer, the flight spec header and the tests, no longer match the project's formatter style. Include blocks are out of alphabetical order, some table rows and test-case lines run past the column limit, trailing comments drift out of alignment, and one-line switch cases are written inconsistently. Running the formatter now rewrites unrelated code, which buries real edits in reviews. Bring these files into line with the formatter's output so that later changes show only what they mean to change. No behaviour, output format or test expectation should change.

The aircraft file module keeps one table, kLayout, that describes the 49 lines of the file in order. Each row gives a LineKind, a byte-string label and, for value rows, an accessor made by the VALUE or SECTION macros. Both ParseAircraftSpecText and FormatAircraftSpec loop over that table and switch on the kind. The code works, but it was written by hand: many rows go past the column limit, the trailing comments on each row line up in some places and not others, and in the include block "platform/text_fields.h" comes before "platform/files.h". The other touched files have the same kind of drift. In one, a "sim/..." header sits above the "platform/..." ones. The Pilots list has lambdas with several statements on one line. The AircraftSpec and FlightRecord fields have comment columns that no longer agree.

The cause is simply that this code was never run through the formatter, or was edited afterwards. I want a pure formatting pass, and the cheapest way to keep it honest is to take the formatter's output as it comes rather than adjusting lines by hand. Hand-tuning would leave the files in a state the tool rewrites the next time it runs, and that is the problem I am trying to get rid of. The style the tool uses already permits short case labels on a single line. So "case LineKind::Heading: break;" and the one-statement Value and IntValue cases collapse onto one line. The NegatedValue case, with its explanatory comment about "+ 0.0", still spans several lines.

The main risk is in the byte-string labels. The stiffness rows build their labels from two adjacent literals, an escaped part followed by "1[kgf/cm2]" or "2[cm4]". The literals are split on purpose: a hex escape would otherwise run on into the following digit. When the formatter wraps those rows it has to keep them as two separate literals that the compiler joins. Putting them on separate lines is fine, but merging them into one literal would silently change the label bytes. I will check those two rows by eye after the pass. I also need to make sure no row in kLayout moves, since the table order is the file order.

Nothing here should change behaviour. Reordering includes is harmless only if every header includes what it needs, so a clean build of each touched file is the real check for that. The Pilots lambdas are only re-broken across lines. The statements inside them, such as the WindSpeed, Mass and SectionSpan assignments, and the key-press schedules next to them must come out identical.

The test file gets the same treatment. Some BadFile cases in ConfigBadFiles wrap their FileProblemKind and line number onto a new line. ExpectFileFormat's Integer case becomes a single line. The expected values and line indices in those cases must not change, so I will compare them carefully rather than trusting the reflow.

To test this, the existing suite is what matters. The file-format checks that count commas per line kind, the bad-file cases with their problem kinds and line numbers, and a round trip through FormatAircraftSpec and ParseAircraftSpecText should all pass unchanged. That round trip is what would catch a damaged label literal. After that, running the formatter a second time should produce no further edits to these files.